When the isolated child runs under a launcher such as valgrind, the tool kills it shortly after it reports how the work ended. That cuts off the launcher's own end-of-process work, such as the end of valgrind's report. The child should get enough time to finish that work.

Today, runInChild starts a grace period as soon as the child has told how the work ended. That covers an answer, an error, a plug-in error, a shortage or a launch error. The period is endingGrace, 2000 ms. Past it the child is killed and the answer stands. The period is meant for a child that is stuck on what the plug-in left behind, such as a thread holding the output's lock. Under a launcher, though, the process legitimately keeps working after the answer: valgrind writes the end of its report as the process ends. Two seconds can be too short for that, so the report gets cut off.

I want to keep the short grace for plain runs, so stuck children are still reaped quickly. I'll add a separate, much longer period of 60 seconds and choose it only when `fresh` is non-null and its launcher is non-empty. The null check matters because `fresh` may be absent. The test harness's graceSeconds = 2 probably assumes no launcher, so it needs checking rather than changing. A test should show that a launched child gets the long grace and an unlaunched one still gets two seconds.